The performance trials only run over clean, fading or noisy channels. They cannot yet test the modem against a neighbouring station, a stray carrier, static crashes, AGC steps, clock error or clipping. Trials over those channels are wanted, and the receive level still has to come out right. Today the level is worked out from signal and noise only, so extra interference would push the audio too hot.

At present through_channel() pads the transmission and turns it into doubles. When set_level is on, it measures the clean mean square, adds the noise variance for spec.channel.snr_db, and sets audio.gain to the smaller of 1.0 and kReceiveLevelRms divided by the square root of that sum. It then passes spec.channel straight to apply_channel(). The channel parameters now carry an optional neighbour and carrier whose levels are given in dB against the signal. Those add power that this sum leaves out, so I add signal × 10^(level_db/10) for each one that is present. Crashes, AGC and clipping do not enter the sum: crashes are set against the noise, and AGC and clipping act on the mixed signal afterwards.

The neighbour needs samples. The trial spec leaves them empty and its comment says through_channel() fills them in with the transmission's own audio. So I copy spec.channel into a local params, give an empty neighbour the clean padded samples, and use params for both the level sum and apply_channel(). This keeps the const spec untouched. One thing to watch is that the neighbour samples are the unscaled clean signal, not the input after gain; the relative level presumably takes care of that inside the channel, and this needs a look. A test should check that, for the neighbour and carrier kinds, the rms of the output lands near the target level.